When the nonlinear inside solver's loops keep failing on crude columns with a cut trapped between sections, the solve waits for the stall test before the bounded Broyden step takes over. That spends many outside iterations while the outside error only creeps down. The hand-over should come after a couple of failed loops in a row instead. The column-solve tests must still hold: the Jacobian check, and the column whose inside error is not a number, which must still end unconverged with a reason.

Today a Newton-method solve gives its inside loops to the bounded step only once the stall test fires. The solver now keeps a count of failed loops in a row and hands over at the second, with the stall test kept only after the fall-back to the nonlinear solver from the start. Two tests here assumed the old timing. In InsideJacobianAgreesWithCentralDifferences, a column within the limit is set to InsideMethod::newton, and the probe asserts that p.inverted is false, because Newton's Jacobian is kept as built. Once a Newton solve can hand over early, the probe can also see the bounded step's inverse H on such a column. That is legitimate, so the assertion has to go.

I am not widening the check to inverted probes on those columns. Instead I return early from the probe when the column is within the limit and p.inverted is set, so only Newton's own Jacobians are compared against central differences there. The purity column keeps checking H as before. A comment records why those inverses are not counted. I should make sure enough Newton probes remain that probed stays meaningful. That probably holds, since a hand-over needs two failed loops first.

The NaN reproducer used to end at max_outside_iterations with status -3. Now its inside loops fail twice, the bounded step takes over, and it finds an inside equation insensitive to every variable and stops. The iteration count and the exact status are no longer the point. What matters is that the solve is not reported as converged and that it says why. So the test expects a nonzero status and a non-empty message. The comment above it should tell both stages: first the false convergence the solve once reported, then the new early stop.